Two behaviours have no tests to hold them. First, anchors, panels and form controls that come before the BODY tag should stay registered with the document once the content moves into the body's block. Second, copying text that spans a horizontal rule should put the rule as a line break between the texts on either side. Without tests, either can break silently.

The inline-objects tests check that a panel joins the document, and they list rule kinds, but none parses a page where a named anchor, a panel and an input appear before BODY. In that case the parser probably moves the already-read objects into the body's block. If the move loses them, PanelList, FormControlList or IDNameList would silently drop entries. I'll parse "<a name=top>top</a><panel name=box><input name=q><body>after" against the window's form. I'll expect one panel, one form control, and "top" at a non-negative index in IDNameList. Then I'll call List.Clear() so the panel goes before the window, as the existing panel test does.

For copying, the rule test should check what a selection across an HR yields on the clipboard. The clipboard writer hook comes from the text-collector header, which the charset and table test files now include too. I'll lay out "one<hr>two" at 800, set SelB to 0, and put SelE just past "two" as found by FindString plus 3. Then I'll capture CopyToClipboard through SetClipboardWriter and reset the writer to nullptr afterwards so later tests aren't affected. The exact expected text pins the rule to a blank line between the words and a trailing CRLF, "one\r\n\r\ntwo\r\n". That output probably still needs confirming against how the collector ends blocks.